The status-bar caption helpers for the "p", "r"/"s" and "e" replies take the exchange result as a bare int, and 0 means success. Callers now get a typed transaction result. The helpers should accept that result directly, so success is stated by name rather than by a magic zero.

Today PinsCaption, SerialCaption and SupplyCaption take an int result and test it against 0. Pins fall back to "/" when it is not 0, the serial to "SN: /", and the supply reading to "/". The new session's cycle gets a TTransactResult from its exchanges and compares it with TTransactResult::Ok. Passing that into int parameters would need a cast at every call site, or would quietly depend on how the enum is numbered. I change the three declarations, and their definitions, to take TTransactResult. Each test becomes a comparison with TTransactResult::Ok. This header has to include "link/transaction.h".

The header comment still says "result 0 means success". It should probably say Ok instead, and I need to check that. SerialRequest is unaffected. Any existing caller that passes an int now fails to compile, so I have to find those callers and update them. Tests should cover both sides for each caption: a result of Ok with a sample reply gives the parsed text, and a result other than Ok gives the "/" fallback.